The template command now accepts --reorder, but the help text does not say so. The general help lists --reorder only under the rules that take --preset. Per-command help also shows reorder only alongside preset, so a command that has reorder without preset never documents it. The help should match what each command actually accepts.

RuleHelp loops over r.options. When it finds an option named "preset", it appends kPresetOption and kReorderOption together. That ties the reorder text to preset. Template probably has a reorder option but no preset, so its help never shows reorder. A rule with preset but no reorder would wrongly advertise it. GeneralHelp has the same blind spot: before kPresetOption and kReorderOption it lists replace, insert, delete, number and convert, and that list never includes template.

I could special-case template by name, but that is brittle. Instead I'll make RuleHelp emit each help block only when the rule declares that option name: a separate pass emits kPresetOption for "preset" and kReorderOption for "reorder". This keeps preset before reorder, as now. In GeneralHelp I'll add a bilingual note that template takes --reorder too.

I still need to check that every rule that used to show reorder actually declares a "reorder" OptionSpec. Otherwise it would silently lose that line. Tests should check that template's RuleHelp contains the reorder text and not the preset text. They should also check that a preset rule still shows both.